Several source files, this test helper among them, have lines that are too long and one-line if/else statements that don't follow the project's formatting style. Bring them into line with the formatter's output so later diffs stay clean and formatting checks pass, without changing any behaviour.

In this file, the Generate helper's signature runs past the column limit because the defaulted GenerationMode parameter sits on the first line. The body also puts a brace-less if and its else on single lines, each calling e.GenerateMoves either with or without the filter. The behaviour is fine. The problem is only that the layout is not what the formatter produces, and the same drift shows up in other files: long GenerateMoves calls, chained conditionals and unaligned initialisers.

I want to run the formatter over the affected files rather than hand-edit a few lines, so the whole tree matches one style. For this helper that means wrapping the mode parameter onto its own aligned line and putting each branch statement of the if/else on its own line. No logic changes, so I am adding no new test. The existing tests should still pass unchanged, and re-running the formatter should leave the files as they are.